In headless mode every log entry goes to standard output as several separate stdio calls: the journal priority prefix, the "[n] " tag, the text and the newline. Each call takes the stream lock. The per-line cost should drop, because logging sits on the path of every record received.

In runHeadless, each entry is written in pieces rather than formatted, and that is already meant to be cheap. But every std::fputs, std::fwrite and std::putc on stdout locks and unlocks the FILE on its own. That is up to four lock round trips per line. Only this thread writes standard output, so that locking buys nothing. The unlocked variants (fputs_unlocked, fwrite_unlocked, putc_unlocked) do the same buffered writes without the lock. A comment stating the single-writer assumption keeps it visible if another writer is ever added. I could instead call flockfile/funlockfile around the block, but that is still one lock per line, and only the unlocked calls drop it entirely.

The fflush path and the flush timer stay the same. The output bytes have to stay identical: prefix only in journal mode, then the tag, the text and "\n". A test should check that exact output with and without journal mode and with flushEachLine. It should also check that no other thread writes stdout. fputs_unlocked and fwrite_unlocked are GNU extensions, so this code assumes glibc.